Two input cases go wrong today. A report whose line count passes 2^31, on systems where long has 32 bits, gets messages with wrong line numbers. A file that ends with the old DOS end-of-file mark (byte 0x1a), alone or followed only by line ends, fails as a bad value. The fix should count lines correctly past 2^31 and treat such a trailing mark as the end of input. Data after the mark should still be an error.

Line numbers are carried as long: reject takes a long line and stores it in the failure. Where long is 32 bits, a count past 2^31 overflows, so I give it a wider linecount type everywhere lines are counted and reported. The test cannot hold 2^31 bytes in a string. I give the fake system's behaviour a run of line ends that it makes as they are read: lineends of them after the first lineendsat bytes. The header, dashes and first row together are exactly 39 bytes, so I put the run there. The row phase skips the blank lines while it looks for the next value. The bad month then has to be reported at line run+4 as the first message, and the "x" at line run+5 as the failure, with status 1.

A lone 0x1a is now read as a token, and year parsing rejects it as "not an integer". I keep that path, but before I reject a field I check whether the value is just that one byte. If it is, I step past it and past any '\n' and '\r' that follow, counting lines and reading more input as needed. I stop at the end of input, or give badvalue at any other byte, so a mark with rows after it still fails as before. A row cut short before the mark must still be noted as cut short, so I pull that note into a small helper that both end paths share. The reference engine comparison gets a CRLF case that ends with the mark.